The camera bars (turn wheel, turn arrows, dolly wheel) should always steer the modelling view that last took the keyboard focus. Dragging the turn wheel with the mouse should turn that view one step per notch, exactly as the turn arrows do, so that a roll can be undone by the matching number of opposite arrow clicks. This should hold with several modelling windows open.

`FocusedModellingView` returns `last_view_`, which the `Focused` handler sets. It is probably also set from other paths, such as window activation or frame creation. So "focused" can drift to a view the user never focused, and the camera bars then act on the wrong view. I give the bars their own pointer, `focused_view_`, and set it only from the `Focused` signal. I keep it as a `QPointer` so a closed view reads as null. I leave `last_view_` alone for its other users. Focus can also land on the frame's client widget instead of the view. That case would never emit `Focused`, so the client gets `view_` as its focus proxy, just as the frame already does.

The test extends the existing scenario of two windows. It presses, drags three notches plus a couple of pixels, and releases on b's turn wheel. The wheel's `Position` should read 2, after the one notch back taken earlier by the key. Then three left-arrow clicks must bring a's view direction back to where it was before the roll, within a tight tolerance. That shows the drag and the arrows are equal steps on the same view.